A lock that has already stopped the passphrase-change process can still be refused, for example when the database cannot be written. Today that process is simply left stopped while the vault stays unlocked. It should be taken up again from its saved record, as it is after an unlock, so the user's interrupted change is not lost.

Today PassphraseProcessScreen::resume reads the vault's process_record. If there is none, it returns. Otherwise it rebuilds form_ with process_plan_from_record and marks resumed_. If replace_key is already among the done steps, it calls start() at once, since nothing left needs the passphrases. It then always navigates to the process screen. A refused lock that came after cancel_for_lock needs the same work of taking the process up from its record. It should not jump screens, though, when the user is already on the process screen. I'll split the record handling into a private take_up_record that returns whether a record existed. resume becomes that call plus navigation. A new restart_after_refused_lock calls stop() first, to clear what cancel_for_lock left behind, then takes up the record and navigates only if the current route is not passphrase_process.

The App side needs a matching restart path after a refused lock, which probably reruns this only when the process was running before the lock. Tests should pin down four cases. A refused lock with a record restores the form. A record whose done steps include replace_key restarts the work at once. A refused lock with no record does nothing. Navigation is skipped when the screen is already showing.